Several test files no longer match the project's formatting style. In the translation test, the set of expected translated texts is packed several to a line, and one call that collects source files runs past the line width. Other tests have the same kind of drift, including an include out of alphabetical order. A formatter check or a later reformat would flag these files, which makes real changes harder to review. The test sources should be brought back in line with the formatter's output, with no change in behaviour.

In the translation test, the expected strings for the sample scan are written as one brace list wrapped by hand, several literals to a line. The formatter wants a different layout. For a long initializer list with this many elements it places one element per line, aligned after the opening brace. The push_back that stores each source file's project-relative path and its UTF-8 content also runs past the column limit. It needs to break after the opening parenthesis, with the braced pair indented on the next line.

The simplest approach is to run the project's formatter over these test files rather than tweak lines by hand. That way the result matches whatever the CI format check expects. The other test files get the same treatment:
- the link-checker cases and loop ranges are rewrapped,
- the project settings tab-order widget list is realigned into columns,
- the CHM HTML test has its long string literals split,
- uSettingsCss.h moves to its sorted place among the includes.

Reordering that include should be harmless, but the header probably deserves a quick look to confirm it does not depend on being included early.

The care point is keeping every literal byte-identical. "Returned one. " keeps its trailing space, and escape sequences split across adjacent literals must concatenate back to the same strings. Nothing new needs testing. The existing tests must still pass unchanged, and they pin it down: the expected set is compared in both directions against the scan, and there is a check on the unresolved count. The translation scan over the source tree must also report no new problems.